When a user deletes messages they marked in the window, the program removes them from the server at once. Over POP3, and over IMAP when no copy reaches the deleted-items folder, nothing of the message is left anywhere, so a wrong mark cannot be undone. I want every manually deleted message kept locally for a while first, the same way automatic spam deletion now keeps one. A message that cannot be kept should stay on the server rather than be lost.

Today deleteMarkedPop3 sends dele for each marked row that is not skipped, and deleteMarkedImap first tries a COPY to the deleted-items folder when moveSpamChecked and DeletedFolderReady hold, then sends storeDeleted. If that COPY throws, the deletion carries on without a copy. The automatic spam path now keeps a message before it deletes it, and manual deletion should match. I'll call KeepMarked before the delete. For POP3 it gets origin 0, the address, and a callback that RETRs the message. For IMAP it gets origin 1, the address, "INBOX", the size from messageSize(i), and a callback that builds the keep from fetchWhole. fetchWhole uses BODY.PEEK[], so fetching does not set \Seen, and it brings back the flags and INTERNALDATE so that an APPEND can restore the message later. If KeepMarked returns false, the row is skipped: nothing is deleted and the row stays.

On IMAP I only keep when the COPY did not succeed. A successful copy already sits on the server, so a second copy is not needed. That means tracking a copied flag around the try block. I pass lambdas so the message is downloaded only when a keep is really needed. KeepMarked is probably a thin wrapper around the shared keep logic, and its exact behaviour still needs checking. Tests should cover three cases. A failed keep leaves the message undeleted and the row in place. A successful COPY means no fetch. A POP3 delete is preceded by a RETR of the same message number.